When a patcher file loads, the whole parsed document stays in memory until the patch is fully built, so for a large patch the parsed boxes and the made boxes sit in memory together. For a file or buffer text that the loader frees once it is read, the parsed box and cord dictionaries should go as soon as each box or cord is made, which lowers peak memory. An abstraction's parsed document, which the load cache keeps for its next instance, and a dictionary that a caller hands in must stay whole.

Today make_each fetches the atom array under `key` in the patcher dictionary. It passes each dictionary entry to the box or cord constructor and leaves the array untouched, so every parsed entry lives until the loader frees the document at the end. On the loader side, jpatcher_load_frombuffer_namespace either stores the document in the JSON cache for later instances or frees it after jpatcher_load_fromdictionary_namespace returns. Only the second kind is safe to dismantle while it is being read.

Rather than have make_each guess, I'll ask the loader whether this `work` dictionary is the consumable one, through fileload_document_consumable from the loading internals. I'll also require the array to own its children (ATOMARRAY_FLAG_FREECHILDREN), so that freeing an entry matches what the array would do anyway. A constructor may grow or alter the array, so after each make I re-fetch the atoms. I free the entry only if index i is still in range and still holds the same object. Then I null the slot first so the array never frees it twice. Caller-supplied dictionaries never become consumable, so they stay whole. The outermost file is consumable even under a cache, because nothing can ask for it again.

A test should use a box that counts, as it is made, how many entries of the current "boxes" array still hold their dictionary. For an outer file it should see the count fall one per box. An abstraction used twice should keep its inner document whole across both instances. Buffer text should go the same way, and a caller's dictionary should keep every entry.